The factory-test paths report for the start after a walk gives the first chart pane's title and nothing more. It should also say what that pane shows and the sonar settings behind it: depth scale, automatic range, fish symbols, automatic sensitivity and keel offset. That way a test can check what each test switch leaves stored for the next start.

Today the report header defines keys for the alert heads, the stored modes and groups, the current mode and group, the chart title and the overlays. A stopped chart is only visible through its title. A test can't tell whether the test page or the sonar test left a fixed 0 to 52 ft range, fish symbols off or automatic sensitivity off, because none of it is reported. I'll add five keys to the shared map of report names. The tool fills them and the test reads them, so both must spell them the same way. The comment records the formats: the scale is the numbers at the two ends, as in "0 100". The flags are 1 or 0. The keel offset is in feet.

The flags are booleans that the tool turns into 1 or 0, and the keel offset is a float. So the test should compare the offset against the same float-to-string conversion rather than a literal. Under the automatic range the depth scale follows the bottom, so the test should skip the scale check there. Each start (no switch, TEST, LCDTEST, TUNINGTEST) should pin its own range, fish and sensitivity values.